When "Switch (1->Many)" changes its choice twice within one sub-block, only the most recently abandoned output gets silenced. The output left first keeps its last stale samples indefinitely instead of reading zero. Every output the switch moves away from should be zeroed on its own, including again after a Resume, so downstream modules never hear leftover audio.

Today ug_switch tracks a single previous_ index and one zero_left_ counter. On a choice change it overwrites previous_ with the output being left and restarts the countdown at block(). If a second change arrives before that sub-block's worth of zeros is written, the first output simply drops out of tracking and its buffer keeps whatever it last held. Resume has the same blind spot, because it re-zeroes only previous_. The fix is to keep a per-output countdown plus a flag for "was ever left behind", sized in Open. A separate zeroing_ count of active countdowns lets Process skip the loop and lets the static branch sleep only when nothing remains to zero.

There are edge cases. When an output is re-chosen before its zeros run out, its countdown must be cleared so it copies the input, and zeroing_ must drop with it. When an output is already counting down and is left again, it must not be counted twice. Resume should skip the currently chosen output. A test should switch 0→1→2 ten samples apart and check that outputs 0 and 1 both read zero afterwards.